The mix settings are spelled out in several places: the dialog's spin ranges and default items, the MixOptions defaults, the command-line keys, and the preset that copies command-line values into the mix dialog. These copies can drift apart. The command line, the dialog and the presets should share one set of keys, ranges and defaults.

Today PresetMix takes the MixOptions built from the args. It sets style and resizing first, through the dialog's change handlers. Then it copies each other field by hand into m.Options(), one args.Has check per literal key: "percent", "zoom", "mirror", "offset", "mask", "tolerance", "blur", "margin". That repeats what MixFromArgs already does, since it overlays only the keys given onto the options passed in. So the list here is a second copy that must keep in step with the parser. A key added later could be read by MixFromArgs but missed here.

Once the settings live in shared constants, the style and resize checks can use kMixStyle.key and kMixResize.key. The rest becomes a second MixFromArgs call on the dialog's current options. That call has to run after SetStyle and SetResize, so that whatever their handlers changed is kept and only the given keys win. A test should show that a key left out leaves the dialog's last choice alone. A test should also show that command-line defaults and limits match the dialog's.